The scene inspection tool reports nothing about particle systems. It cannot tell whether a particle block was read from a versioned record or a legacy block. Inspection output should expose which block version each particle system's parameters were loaded from, so regressions in the particle loading paths can be caught by sample-document tests.

Right now ParticleSystemParams::ReadRecord reads the version int, hands it to Read, and then drops it. Once loading finishes, nothing in the params says which format it came from. KXI_ParticleSystemCtrl::LoadLegacyBlock goes through a separate path with no record version at all. I'll add a storedVersion member and set it right after the version is read in ReadRecord. The legacy loader sets it to 0. The default is kWrittenVersion, so params built in code report the current format.

Because the copy constructor lists each member by hand, a new member would quietly be left at its default on copy unless I add it to the initializer list. It goes between vibrationAcross and textures, following the declaration order. The inspector needs RegisterParticleEngineClasses and a particle-field writer. Sample documents should include both a versioned particle record and a legacy block, and tests should pin down that one reports its record version and the other reports 0.